Each match pair record keeps its own copy of both occupations' names, epoch counts, coordinate differences, means and time gap. A radio job with thousands of rovers close together yields millions of pairs, so the matching run uses far more memory than it needs to. I want a pair to read its values from the two occupations it joins, and the match list to hold pairs by value rather than through pointers. Results must stay the same: the limit checks, the pages and the list order.

The `Pair` helper in the match-limits tests default-constructs a `CEslesenNokta` and writes `m_dDE`, `m_dDN`, `m_dDH`, `m_dHours` and `m_nIndex` straight into it. `BeyondPageKeepsListOrder` passes `PairsBeyondLimits` a vector of pointers to four local pairs. Once a pair is built from two `CGPSNokta` occupations and an index, and gives its differences through `DE()`, `DN()`, `DH()`, the helper can no longer set those fields. It has to make two occupations that give the same values and build the pair from them.

I put the first occupation at the origin and the second at (dE, dN, dH). The height goes into the float `m_fHeight`, so the height difference is still formed in single precision, as the matching does it. Both occupations end in week 2200. The second ends `lround(hours * 3600000)` ms later, which gives exact values for the hours the tests use, such as 5 and 0.5.

The pair refers to its occupations, so they must outlive it. A function-local static `std::deque` works for this because `emplace_back` leaves earlier elements where they are, where a vector could reallocate them. Nothing is ever freed, and in a test program that is fine. The tests only pass non-negative differences, so the absolute difference from the origin equals the value given.

The list-order test now builds the list by value from a, b, c and d. It should still show that only the pairs with indices 101 and 102 fall beyond the default limits, and that they keep list order. The strict-comparison tests should give the same results they gave with the old fields.